Every window and message box in the program shows the application caption twice. The main window sets the interface caption as the application's display name, and the platform then appends that name to every window and dialog title, giving titles like "测试 — …". The demo program behaves the same way with "Demora". Each window and box should show exactly its own caption and nothing more, while error and info boxes keep using the application caption as their title.

Right now `TMainForm::FormCreate` passes the caption from `InterfaceCaption(InterfaceMode)` to `QGuiApplication::setApplicationDisplayName`. The message boxes in `StartListener` and `ShowNextPoliceGuest` read it back through `applicationDisplayName()`, and `ErrorCaption()` does the same. Qt appends the display name to window titles on some platforms, so the main window's title and every box's title carry an extra " — caption" suffix. The display name is only being used as a global place to keep the caption, and the suffixing is a side effect nobody asked for.

I still want one process-wide caption, so I'll keep it in `QCoreApplication::applicationName` instead, which doesn't change titles. Behind a pair of helpers, `ApplicationTitle` and `SetApplicationTitle`, next to `ErrorCaption`, callers stop depending on which Qt property holds it, and `ErrorCaption` just returns the title. Passing the caption to each call site as an argument would mean threading it through a lot of code for no gain. In this file the change is to include the dialog-style header, call `SetApplicationTitle` in `FormCreate`, and use `ApplicationTitle()` in the three message boxes. The demo's `main` and its ReadCard box need the same switch to the application name.

One thing to watch: the application name can also feed into settings and data paths, so I need to check whether anything builds those from it before the main window changes it. A test should check that after `FormCreate` the display name is empty and the window title equals the caption exactly. It should also check that the listener-failure box takes its title from `ApplicationTitle()`.